Each decoder test file builds its own test pictures with private helpers. The JPEG tests write through libjpeg directly, the PNG tests through libpng, the GIF tests through giflib, and the BMP tests assemble the bytes by hand. Because these writers are local to each file, a test that needs a picture in another format has to copy them, and the copies will drift apart. The picture-building helpers should live in one shared place that any test can use. The behaviour of the existing tests must not change.

Today the JPEG decoder test defines WriteWithLibjpeg locally. It takes a width, height, component count, a J_COLOR_SPACE and raw samples. It compresses them at quality 95, optionally progressive through jpeg_simple_progression, into a memory buffer and returns the bytes. This is the only reason the file includes jpeglib.h and cstdio. The PNG, GIF and BMP tests each have their own writer in the same style: PngSpec/Spec/WritePng, FrameSpec/GifSpec/WriteGif, and MakeBmp. All of them sit in anonymous namespaces, so no other test can reuse them.

I am moving all of these into one shared fixtures header, PictureFixtures.h, under a fixtures namespace. Each test keeps its call sites unchanged by adding a using-declaration such as using fixtures::WriteWithLibjpeg. The other way would be to give each test a shared base or to leave the copies where they are. A plain header of free functions is simpler and fits how the tests already call the helpers. The moved body has to stay identical: same quality, same progression switch, same scanline loop, and std::free on the libjpeg-allocated buffer. Otherwise the byte-offset checks such as FrameHeaderSizeField could shift. cstdlib stays included here, probably because other code in this file still needs it; I should check that it really does.

The shared header now carries the libjpeg, libpng and giflib dependencies. The test build target has to link those libraries and see the new header. The existing JPEG tests for grey, CMYK and progressive streams should pass unchanged, and that is the test that the move kept the behaviour.